The fake V2 service used in tests can only serve well-formed paged lists, and it can hold back only later pages, never first ones. So there is no way to test how the client copes when a service's listing is broken. A listing is broken when a NextPage loops back to the first page, when Pages.Total counts more items than the list holds, or when the last page is never offered. There is also no way to test side-by-side reads of whole lists. The fake should be able to produce each of these cases on demand.

Today the fake answers every list the same way. Its paging builds NextPage from start and count, and stops once the next start passes total. hold_later_pages holds only requests under the prefix that carry a start parameter, so first pages always go straight through. The client now reports a list it got incomplete and reads lists side by side. To test that, I need the fake to misbehave per path prefix, and to hold first pages too.

I'll add a ListShape enum with Whole, LoopsBack, ShortOfTotal and CutShort. set_list_shape stores it by prefix, and setting it back to Whole clears it. The shape changes the paging in three ways. LoopsBack puts a start=1 NextPage on the last page. ShortOfTotal bumps the total that is reported and that NextPage is checked against, while items still stop at the real count. CutShort drops NextPage on the page before the last. hold_lists reuses the hold_later_pages setup and then sets a flag to hold first pages as well. hold_later_pages clears that flag again.

Tests should pin down three things. Each shape makes the client mark that list incomplete. Whole restores normal paging. And hold_lists really holds the first-page requests.